On Windows, the windows and the command-line programs each decide the user's language with their own copy of the same check against the system's interface language. The two copies could drift apart. The decision should live in one shared place, so that every part of the program always picks English or Japanese the same way.

Today Win32SettingsWindow declares and defines UserUiLanguage, and the command-arguments code separately defines CommandLanguage. Both test whether PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE and return Japanese in that case, English otherwise. The check is identical in both places. This header is already the home of UserLanguage, UserLanguageFromEnvironment and FillText, so it is the natural place for the language decision. I'll declare UserUiLanguage here under _WIN32 and reword the file comment, because on Windows the choice comes from the system and not from the locale.

Keeping the settings window's name means its callers need no change. CommandLanguage goes away, and RunCommandArguments calls UserUiLanguage directly. Both old definitions and declarations are deleted. The single definition still has to be placed in a Windows-only source alongside this header's implementation, and any other callers of CommandLanguage probably need checking. A test can pin down that the mapping gives Japanese only for the Japanese primary language and English for everything else. It could not run through the three-argument RunCommandArguments, which takes a language explicitly.